Opening a long list in a grid freezes the window. The row count and the footer sums run on the window's thread, so on a large shop, or with a heavy filter, the clerk waits on a frozen screen until the counting finishes. What is wanted instead: the first screenful appears at once, and the count and sums arrive later without blocking the window. A newer filter or request should cancel a count that is still running. A long read must never delay a sale's commit on the file, and a write should not have to wait behind a report.

Today Database holds a single connection: one sqlite3 handle for a file, or a PgSession for a server. Every query runs on whatever thread calls it, and in practice that is the window's thread. A grid's count or footer sum over a large join therefore blocks the event loop for as long as the scan takes. There is also no way to stop a statement partway through. Nothing like sqlite3_interrupt is wired up, and no progress handler is installed. A newer filter can't abandon an older count.

My plan is to give each Database a lazily made reader worker with its own second connection, opened through a new openReaderOf. On the file, that means opening the same path with the same password. So open() now keeps the password bytes in m_key, and the reader gets a smaller cache so the two connections' memory stays bounded. On a server, the reader simply opens another session to the same URL. The background connection can't see temporary tables, which is worth remembering in the tests.

The difficult part on SQLite is contention. A long read on the reader connection should not hold up the writer. Rather than depending on WAL or busy timeouts, I'll share a small gate between the main connection and its readers. It holds an atomic count of open writes, plus a mutex and condition variable so readers can wait for the count to reach zero. The main connection enters the gate in begin(), before BEGIN IMMEDIATE. If the BEGIN throws, it leaves the gate again. It leaves at the outermost commit through a scope guard, so the exits on failed or lost transactions are covered as well. rollback() also leaves. A bare exec() outside any transaction enters and leaves around itself, but only when it isn't already nested, which is why m_writeEntered exists. Both enterWrite and leaveWrite are idempotent through that flag, so a rollback after a commit that threw cannot drive the counter negative. close() calls leaveWrite first and drops the reader before closing the main handle, because backup and restore need the file free. It resets the gate last.

Stopping a running read has two pieces. A stop-check function is polled by a sqlite3_progress_handler every 4000 steps, and queryNative also checks it once before a statement is sent, which is the only point where it applies on a server. Separately, interrupt() can be called from any thread: it cancels on the PgSession or calls sqlite3_interrupt. When the engine reports SQLITE_INTERRUPT, run() turns it into a distinct InterruptedError instead of the generic failure path. The worker can then retry after waitForNoWriters, or drop a superseded job. waitForNoWriters wakes every 50 ms so that an abandon callback can end the wait.

Some edge cases. The progress handler is installed on every connection to a file, main ones included, but it does nothing while m_stopCheck is empty.

Tests need to confirm three things. First, the window thread stays responsive, with event-loop round trips well under 100 ms, while a 100,000 × 20,000 count runs. Second, the first rows show up quickly while the totals are still pending. Third, a newer filter cancels the older count. All of this should hold on both backends, using a real table rather than a temporary one. A benchmark should separate the window thread's share of the open time from the worker's count.